The device tracker is only ever tested against injected, fake host information. Nothing checks that, on a real machine, it still builds a valid device with an OS name, a model and a screen size. That path needs coverage so that a regression there does not go unnoticed.

The existing tracker tests probably feed made-up host data through `BCDeviceTracker::setHostInformation`. So the branch that reads the actual host is never exercised. I will pass nullptr, which presumably makes the tracker fall back to the real machine. Then I ask `sharedInstance()` for its device. I still need to check that passing nullptr also drops any device the shared instance cached from an earlier test. If it does not, this test would quietly read stale fake data.

The test should pin down four things. The device reports `isValid()`. `osName()` is "Linux". `model()` has a value. `screenSize()` is "0x0". The OS assertion ties the test to Linux hosts. The screen-size check assumes a desktop-less environment reports zero, so it gets a message explaining that. Alongside this, I am correcting the comment on `setTransmissionTargetTokens`, which wrongly says the tokens are replaced without the lock. I am also tidying the wrapper-library header comment.